Compiling a slot from a language file goes wrong in three ways today. Files whose bitmap lists are shorter than BMLen are rejected as damaged. Yet the download has always sent such bitmaps padded with zeros, and generators routinely drop trailing zero columns. When the table cannot be written, the message does not say which table file failed or why, so it reads as if the source file were at fault. A large slot also stops responding to a stop request while its entries go into the table. Short lists should be accepted, and the number padded per slot should be reported. A failed write should name the table and its reason, and stopping should work throughout.

Right now `SetLanFile` reads each string's `BMArray` with `SplitBitmapText`. It calls `damaged()` when the split fails, when the list has fewer bytes than the string's `BMLen`, or when the slot would overrun `kSlotAreaBytes`. The short-list case is the one that bites: a generator that trims a bitmap's trailing zero columns produces a perfectly usable file, and the download already zero-fills. I'll drop the length comparison and keep the split check and the area check. I'll add a check for an empty list, because a list with no value at all cannot be a bitmap. The address still advances by `len`, not by the number of bytes given, so the slot layout is the same as for a full list.

Accepting short lists silently would hide something a user might want to know. So I'll count the padded strings during the first pass and store the count per slot in `padded_` once the table values are set. The header gains a `PaddedStrings(n)` accessor, which returns 0 outside 1..3, so the command line or UI can report it. The count is recorded before `scope.finish()`. If the write then fails, it still reflects the last compile attempt, which matches the header's "last compile" wording.

For save failures, `Table::save()` today collapses to a bare bool, and `showSaveFailure` picks one of three texts with no detail. I'll give `Table` a `why` string. A refused value sets it to a fixed explanation that the value cannot be stored in an INI line. Otherwise `session.save(&why)` fills it in. That means the session's save needs an optional out-parameter for the reason, and I still need to check and adjust its signature and callers. The message keeps the system text unchanged and puts the detail on its own line after it: "The table file <LanTablePath> was not written", followed by the reason when there is one. I'm not rewording the existing texts, because those are the translated message variables. Building `text` as a const reference bound to a ternary whose arms mix a member string and temporaries yields a prvalue with lifetime extension, so that is fine.

The second loop, which sets the table entries, never calls `pump_.processPending()`. On a slot with thousands of strings, a stop request waits until the end. Pumping every 64 entries (at `i % 64 == 63`) keeps events flowing without paying the pump cost per entry. I need to confirm that a stop arriving there unwinds through the scope without writing the table. The command-line change that reports "the table file was not changed" on interruption during a compile relies on this.

Tests should pin down several things. A list shorter than `BMLen` compiles, and the slot's padded count equals the number of such strings. An empty `BMArray` still reports damage. A list that pushes past `kSlotAreaBytes` is still refused. A refused value produces the INI-line reason in the second line of the message, and a failed session save carries its own reason. The message names `LanTablePath`, and the first line is exactly the old text for source, dummy and plain write failures.